When a download item fails, the result only gives a code, and the downloader's log lines are thrown away. A failed item should also say why it failed, meaning the address and the transfer's own code from the downloader's error output. That makes failures diagnosable without rerunning.

Today OnDownloaderLog is an empty body. StartDownloader only wires setVerboseOutput to it with error false, and the downloader's error output is never attached. So DoWork stores m_result.code and nothing else. I plan to attach setErrorOutput to OnDownloaderLog with error true. OnDownloaderLog will ignore non-error lines and keep only the first error line of the attempt, with trailing newlines and carriage returns trimmed. The first line is the one that names the address and code; later lines are probably follow-on noise. Keeping a full log would be more than the result needs.

The callbacks may come from the downloader's threads, so the cause goes in a separate m_causeLock-guarded string, m_attemptCause, not in m_downloaderLock. StartDownloader clears it before each attempt so a retry on backup_url does not inherit the earlier attempt's cause. DoWork then sets m_result.cause to empty on SUCCESSED, otherwise to the stored line. The result type needs a cause field, and that still needs checking elsewhere. A test should pin down three things: the first error line is kept and trimmed, a success gives an empty cause, and a retry resets the cause.